The transfer interface that the file fetch uses is awkward. A request is started with a free-text operation string such as "GET" or "HEAD". The call named responseCode reports failures below HTTP and not an HTTP status, and passing an empty name to getHeader returns the whole header block. The fetch also reads its URL and file name from fields on the job instead of taking them as its own inputs. I want clearer names and a typed request method. I want fetchFile to take what it should fetch directly. The network tests for fetchFile need to follow, with no change in behaviour.

Today TransferControl::execute takes the URL and an operation string. The curl control compares that string to "HEAD" to pick between CURLOPT_NOBODY and CURLOPT_HTTPGET. responseCode returns a code that is above 0 only on a failure below HTTP. The interface comment itself has to explain that an HTTP status is not a response code. getHeader does two jobs, switching on whether the name is empty. fetchFile reads job.targetUrl and job.targetName, so every caller has to set those fields before the call. That is how the tests in this file do it. The names mislead, and the overloaded empty-name call is easy to misuse.

I am splitting the header lookup into header(name) and headerBlock(). I am renaming responseCode to failureCode so the name says what the value means. execute becomes start with a Method enum of Get and Head, so a typo in the method string cannot quietly produce a GET. getChunk becomes readPiece, to match how the fetch code already talks about pieces. I could have kept the strings and only documented them better, but the enum removes a whole class of mistakes at compile time. The fetch code also gets the URL passed into its Attempt instead of reaching into the job. fetchFile takes a small URL and name pair, which the tests can build inline as {kUrl, name}.

Other code must follow. CurlTransferControl's overrides and its maxBuffered comment need updating. The readInPieces and attemptDownload loops need the new calls. The job services member is renamed from inet to transfer, so NetworkBench's member needs the same rename. Every other TransferControl implementation or caller in the project probably needs the same treatment and needs a look. The test support headers are moving from tests/download to tests/support, so the includes change too.

In this test file, CountingTransfer has to implement the whole new interface, including headerBlock, or it will not compile as a TransferControl. It should still count only readPiece calls, because the chunk counts are what the tests check. The helper fetch and the two hand-built jobs should call fetchFile(job, {kUrl, name}) instead of setting fields.

The expectations stay as they are, and that is the point: this is a rename with no change in behaviour. A Content-Length of zero must still produce an empty file and zero pieces read. A 5000-byte announced body that closes after 1000 bytes, read with a piece size of 1024, must still mean 15 read calls: five per attempt across three attempts. The log must still read kThreeFailures. If those numbers hold, the renamed loop still counts down by the size asked for and still makes three attempts.